When the configured log_dir cannot be created, for example because a file already has that name, the supervisor's log and its run-state file should not go missing or land somewhere unexpected. Both the Windows service and the console or daemon host should write the log beside the INI instead, begin each open of it with a warning that says so, and mask the tunnel token from the very first line. Today the service and the console host each reach their log differently, so the fallback and the masking are not applied the same way in both. Readers need to find the log where the writers put it.

Right now the service path's OpenServiceLog only calls Logger::Instance().Open(ServiceLog(config)). The console host calls PrepareConfig and then RunSupervisor with a bool that says whether it runs as a service, so RunSupervisor probably decides for itself where and how to open the log. The supervisor also locates its state file through the logger's current path. That ties the state file to whatever the logger happens to have open, and it lets the two hosts drift apart when log_dir cannot be made.

I want one answer to "which folder holds the logs" and I want it worked out before the supervisor starts. PrepareConfig already creates the log directory, so it is the natural place to report the folder it actually settled on, meaning log_dir or the INI's folder, together with any warning. For the service I make OpenServiceLog build that folder itself, open the service log there through a shared OpenLog that writes the warning and registers the config's secrets, and return the folder. For the console host I open the daily log with the folder that PrepareConfig reported. In both cases RunSupervisor then receives the log directory instead of the bool, and it derives the state file path from that directory rather than from the logger. I would rather pass the folder explicitly than have RunSupervisor open the log again, because the hosts name their log files differently (ServiceLog against DailyLog) and the supervisor should not need to know which host it is under.

Because the host now owns opening the log, HostSupervisor no longer takes its exit code from RunSupervisor and returns kExitDone after a normal run. The call sites of RunSupervisor, and its signature, need to change to match, and I still need to check for anything that depended on its old return value. The events header belongs with the supervisor now, so its include moves to supervisor/events.h. The reload path should also add fresh secrets to the logger, so that a token changed in the INI is masked too.

The tests should pin down that PrepareConfig reports log_dir with an empty warning in the normal case. When a plain file blocks the folder, they should check that the reported folder is the INI's folder, that the folder lookup used by readers agrees, that each open of the log starts with the warning, and that the token never appears unmasked, including on the first line.